The playlist shows only five columns: file name, title, ID3v1 quick tag, whether an ID3v2 tag is present, and length. Users who manage MP3 tags cannot see a file's ID3v2 quick tag or its album, track, year, genre or comment without opening each file. They want these shown as playlist columns, sortable like the others. Since they are tag fields, changing them should not mark the saved playlist as modified.

Right now the model has a fixed set of five columns, ending at LengthColumn, and PlaylistColumnCount is 5. Only QuickTagColumn and HasId2Column come from tags. I want to add six tag columns after Length: ID3v2 QuickTag, Album, Track, Year, Genre and Comment. The first five keep their numbers, so saved layouts and existing code that uses them still work. The new texts are built from the row's tag object when asked for, not stored per row. Album through Comment read from whichever tag the model is set to use for format strings. That means row text takes a tag choice, and sort has to pass it along. Track and Year should sort as numbers, the way Length does. For Track, a value like "3/12" should sort by the part before the slash. When tags change, I emit two dataChanged ranges so the Length column between them is not reported.

In the tests, the header test should list all eleven captions in order. The document test should check that edits to Id3v2QuickTagColumn and CommentColumn do not mark the playlist modified, while file name, title and length still do. A tag-editor test that counts dataChanged signals now probably expects two per write.